When a sample file turns out to be shorter than expected while its traces are being read during drawing, the user should be told about it. The message must not appear while the view is still painting. It should come right after the paint finishes, and it should come once, not again on every repaint.

At the end of CQuarvisView::paintEvent, the view fills the square between the two scroll bars and returns. Reading traces for the paint can find that a data file has been shortened. If the document opened a message box at that moment, a modal box would run inside the paint, which it must not do. So the document only records the change, through HasUntoldDataFileChanges, and the view has to trigger the report later. I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so that ReportChangedDataFiles runs from the event loop after painting is done.

Paints come often, and the box itself can cause repaints. I therefore guard with m_bChangeReportQueued so that only one report is pending at a time. The flag is cleared before the report runs, so a new change found during the report can queue another one. The member needs declaring and initialising to false in the header and constructor. A test should mark a file as changed, paint twice, and check that exactly one report follows the paint, not during it.